The test helpers in the DFU test fixture use one-line `if` statements with no braces, while the rest of the test suite is being moved to a braced style. This probably trips the style checker and makes later edits easy to get wrong. The fixture helpers should follow the same rule, with no change in what they do.

In the fixture, `SetPayload` releases the old payload, sets `part.length`, and returns early with a bare `if` when the bytes are empty. `BlockLengths` collects `block.length` for blocks whose `request` matches, and `Sent` collects `wParam` for dialog messages whose `message` matches. Both of those push through an unbraced `if` body. The engine, worker and request tests are being moved to a rule that every conditional and loop body gets braces, so this file would be the odd one out. I will add braces to the three bodies and nothing else.

I am not going to rewrite the filters with `std::copy_if` or ranges, even though the loops seem to invite it. The point is conformance with minimal churn, and the early return for empty bytes has to stay exactly where it is, so no zero-size `malloc` ever happens. No new test is needed, because behaviour does not change. The existing engine, worker and request tests that call these helpers should pass unchanged, and the style check should then come back clean.